The timestamp helpers (the Instant type, parsing, and UTC and local-time text) sit inside the telemetry code. Other parts of the project that need points in time should be able to use them without depending on telemetry. Move them to a shared base layer, and have the telemetry clock, time bins and tests use them from there. Behaviour must not change.

Today LocalClock's offsetAt takes and its startOfDay returns the telemetry-local Instant, found unqualified because the code lives in the telemetry namespace and includes telemetry/timestamp.h. Once the timestamp header moves to base/timestamp.h and its contents move into namespace base, that unqualified lookup fails. I could add a using-declaration inside telemetry to keep the short name, but then the shared type would look like a telemetry type again. I prefer to write base::Instant explicitly in the LocalClock definitions and in the header's declarations, including the cached period members mPeriodBegin and mPeriodEnd with their max and min sentinels.

The logic stays as it is: the fixed-offset path, the cached-period check, and the handling of a nonexistent midnight that returns info.second.begin. TimeBins changes the same way, and its error messages use base::timestampText. The tests need their includes and using-declarations switched over, and localTimestampText is called through base. The existing cases on parsing, daylight saving offsets and bin starts should still pass unchanged, and that is what confirms nothing moved.